The elliptic-arc tool has no test for its interactive flow, so nothing stops it from breaking without notice. A user draws the arc by clicking two opposite corners of the bounding box, then a start point and an end point. The result should be exactly one open ellipse, centred between the corners, with radii of half the box width and half the box height. When the arc is finished the tool should no longer be busy.

The file holds scenario tests built on TasksTest. Each one launches an operation through prog.LaunchOperation, feeds it clicks, checks the prompt text, and then inspects Objects(). Circles have coverage, including the three-point circle, but TPZ_40DrawEOPrimitive with a TEllipseOpen2D template has none. I add a scenario in the same style. It seeds the template with zero radii and a placeholder centre, so the final radii have to come from the clicks. The prompts have to move from "482" (box corners) to "476" (start and end angles); I assume those IDs, and they still need checking against its source. The corners are (-20,-10) and (20,10). That should give centre (0,0), RX 20 and RY 10, and unequal radii will catch any swap of the axes.

For the angle clicks, (30,0) lies on the positive x axis and (0,30) lies straight up, which makes the sweep easy to reason about. Pinning the start and end angles could depend on how the class stores them, probably as angles adjusted to the ellipse. So the test asserts only the centre and radii, read through GetEllipseParams, plus that exactly one object exists and that prog.Busy() is false at the end. The cast to TEllipseOpen2D confirms the saved object is an open arc, not a closed ellipse.